When a GPIB or LAN connection goes off line, the background polling worker is stopped too late. Timers and connection state are torn down while it may still be reading them. It should be gone before anything it depends on changes. Serial connections should behave as they do now.

Today GoOffLine hops onto the main thread, re-enables the connection menu and stops MeasTimer and WarnRangeTimer. It then works through state the worker probably still reads before it reaches the per-link branches. Only there does it call StopPollingThread: in the GPIB branch just before releasing GpibDevice, and in the LAN else-branch after the earlier work. So the worker can keep running against link state this routine is resetting. The device release is ordered correctly, but the rest is not. I'll stop the worker once, right after the main-thread check, whenever the link is not serial. That one condition covers both GPIB and LAN and drops the two scattered calls. Serial probably has no polling worker, so it keeps its current path.

A threaded test should take a polling GPIB and a polling LAN link off line and check that nothing races under a race detector. For that, the test rig should stop showing the form. Painting would start the GUI library's own threads inside the threaded tests, and nothing there needs a painted window. The screenshot tool, which does need painting, then has to show the form itself.